Checking a compressed entry today means decoding the whole entry into memory before its CRC can be compared, so memory use grows with the entry's size. Verifying an archive should take memory bounded by a small buffer and the decoder's window, whatever the entry's size, and it should still report format errors and CRC mismatches as it does now.

Today decode_entry builds one vector that reserves the full uncompressed size and grows until it holds the whole entry. Match distances and the past-the-end checks are measured against out.size(), so the buffer doubles as the window and as the decoded count. Anything that only wants a CRC, such as a verify pass in the archive reader, still pays for the entire entry. I'll add a second entry point in the header that hands the bytes to a sink in pieces of about flush_at bytes, defaulting to 1 MiB. It keeps only the unflushed bytes and the WINDOW_SIZE bytes behind them. decode_entry can then sit on top of it. A callback avoids a pull-style iterator interface, and it fits crc32's running value.

Once bytes are dropped from the front, out.size() no longer counts what was decoded. The distance and end checks therefore have to use a separate running total, and so does the decoded callback. A flush_at of 0 is clamped to 1. The trailing-bytes check happens before the final flush, so bytes already handed on before a FormatError are unverified, and the header comment has to say so. Tests should pin down a few things: matches that reach across a flush boundary, an entry smaller than flush_at, a flush_at of 1 giving the same bytes as decode_entry, and an error still raised after earlier pieces have gone out.